The namespace merger and the fuzz checker each decide on their own which attributes a start tag holds, and they can disagree. The merger's scan accepts any blank (space, tab, newline, carriage return) around names and `=`. The fuzz check's `HoldsOtherAttributes` only splits on space and tab. It also does not verify that it found an `=` or a quote before using their positions. Attribute parsing should behave the same everywhere, so that the fuzzer checks the rule the passes actually follow and malformed tags are handled the same way in both places.

Today `NamespaceDeclarations` walks the tag by hand. It starts at the first blank after the element name, skips blanks, and reads a name up to a blank or `=`. It then requires `=` and a single or double quote, and finds the matching closing quote. For each `xmlns` or `xmlns:prefix` it records the prefix, the value, and the text as written. Any malformed step ends the walk. The fuzz target carries a second, looser copy of this logic. That copy can count a tag differently from the merger: a newline between attributes is one case, and a missing `=` or quote is another. So the check "a `trk` start tag other than `<trk>` must hold a non-namespace attribute" does not test the same thing the passes rely on.

I want one attribute walk, `ForEachAttribute`, in its own header. It takes the tag and the offset just past the element name, and hands each parsed attribute to a callback as `name`, `value` and `written`. It keeps the current stopping rules. `NamespaceDeclarations` then finds the end of the element name with `find_first_of(" \t\n\r/>", 1)` instead of the first blank. This means a tag such as `<trk>` or `<trk/>` ends the name at the delimiter. If no delimiter is found at all, it returns nothing. The fuzzer's `HoldsOtherAttributes` will take the name size from the lexer token and start at `1 + name_size`. Keeping the walk callback-based avoids building a vector of attributes that most callers throw away.

Tests should pin down a few cases. Declarations separated by newlines are found. Both quote styles work. Spaces around `=` are allowed. A bare `xmlns:` without a prefix is not a prefixed declaration. A tag with an unclosed quote yields only the declarations before it. Self-closing tags with no attributes yield nothing. The `written` text must still run from the name through the closing quote, because merging probably matches on it.